Forms saved by earlier versions of the framed controls store the frame properties "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle". Today only the combo box knows how to read them, in its own private copy of that logic. Any other framed control that needs to load those old forms would have to copy the same code again. The reading should be shared, so every framed control handles old forms the same way.

Right now TFcCustomComboBox::DefineProperties defines three read-only properties inline, two of them with lambdas that capture this. "FrameFlat" reads a boolean and passes it to SetFrameHotTrack. When the value is true, it also sets the frame style to fsStatus and the hot style to fsLowered. "FrameFocusStyle" reads an identifier and looks it up in the TFrameStyle enum info. It sets the hot style only when the lookup returns a non-negative value, so an unknown name is skipped quietly. "FrameFlatStyle" goes to TFcOldPropReader::ReadOldEnumProp and is thrown away. None of the three is ever written.

I'll move this into a function template, placed next to TFcOldPropReader, that takes the filer and the control. A template fits because the framed controls probably have no common base that offers SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. The lambdas will capture the control pointer in place of this. The behavior must stay exactly the same, including skipping unknown names. The combo box then makes a single call after TCustomComboBox::DefineProperties. Other framed controls probably still need a look, to see whether they should call it as well. A test should load each old property into the combo box. It should check the three style setters for "FrameFlat" true and for false. It should check that an unknown "FrameFocusStyle" name leaves the hot style as it was. It should also check that "FrameFlatStyle" is consumed without error.